When the vehicle temperature check screen opens, it reads the parameter ranges and the list ahead using a guessed company. If the host has no usable default company, it falls back to whichever company some screen in the same process listed last. That hidden process-wide memory makes the preloaded data depend on earlier activity. Only the host's configured default company should drive the preload, and nothing should be preloaded when none is configured.

Right now LeAdianteAoMostrar reads the companies and then picks a company to preload the ranges and the list with. It starts from the file-level empresaDaUltimaLista, which B_LocalizaClick overwrites with EmpresaSelecionada() on every search. It then replaces that value with the "DEFAULT COMPANY" parameter from DataModule_Library->Database1 when the parameter parses as a number above zero. So with no default set, the guess is whatever an earlier instance searched. That is state shared across instances that is never reset, and it makes the preload hard to predict. Each instance already keeps its own empresaDaLista_, so the global adds nothing the form needs. I'll delete the variable and its assignment in B_LocalizaClick. Then I'll rewrite the guess to use only the default company.

The new flow returns early when DataModule_Library is null, or when the parameter is not numeric or is not greater than zero. Otherwise it closes Q_Parametros and applies the parameters for that company, as it does now. A wrong guess stays harmless, as the comment says: the values differ and the reads run again at the search. A test should open the form with no default company after a previous search and check that nothing is read ahead. It should also check that a valid default company is still used for the preload, and that a non-numeric or zero default skips the preload.